The little-endian read and write helpers are written out three times in the simulator: once in the stream header encoder, once in the flash emulation, and once in the command engine, where the bus header also declares them. The copies go by different names and are identical in behaviour, so they can drift apart and each new user has to choose one or write another. I want a single shared set that all of these places use, with every encoded header, checksum and parsed flash field coming out byte-for-byte the same as now.

In this file, `encode_header` writes its fields through `put16` and `put32`, two helpers in an anonymous namespace. `payload_sum` does not use a helper at all: it builds each 32-bit word inline by shifting four bytes. The flash code has its own private `le16`, `le32`, `put16` and `put32`. The command engine defines `get_le16`, `get_le32`, `put_le16` and `put_le32` and declares them in the bus header inside `tarvo::vcam::detail`. All of these encode and decode least significant byte first, so the code is duplicated, not wrong.

I will move the four functions named by the command engine into their own small header and include it in all three translation units. In this file that means deleting the anonymous namespace, switching `encode_header` to `put_le16`/`put_le32`, and reducing the loop body of `payload_sum` to `get_le32(&payload[i])`. I am not going to have this file and the flash code include the bus header just to get the helpers. That header is about the bus implementation, and pulling it into the stream and flash code would tie them to it for four byte-shuffling functions. I also need to check that the unqualified calls resolve from `tarvo::vcam`, because the old declarations lived in `detail`.

The behaviour has to stay the same in the details. `payload_sum` still stops at the condition `i + 4 <= payload.size()`, so one to three trailing bytes stay out of the sum. The signed temperatures are still cast to `uint16_t` before they are written. The Fletcher-16 checksum is still computed over the first 34 bytes and stored at offset 34. The magic bytes 0xFB 0x98 and the `flags` and `options` bytes are unchanged.

In the flash code, every `le16`/`le32` call becomes `get_le16`/`get_le32`. The bus header loses its declarations. The comment there says the simulator's own tests use these helpers, so those tests probably need to include the new header, and that still needs a look. Tests should check that `encode_header` produces known bytes for a fixed set of fields, and that `payload_sum` ignores a trailing partial word. Existing flash transfer tests should keep passing unchanged.